When memory runs short while the 3D view builds the scene for a large model, the view stays empty and says so once, and then does not try again until what it shows changes, for example a toggle of the wireframe display. If memory comes back, the user still looks at an empty view and has no way to know that a small change would redraw it. The view should recover by itself: it should retry at the next input, or after a wait that grows with each failure in a row. It should not retry at every frame or reopen an error window the user closed, and the message should say that it will retry.

Today prepare_viewport_scene returns nullptr whenever the cached scene failed and the new key matches the failed one except for the animation phase. Any failure therefore stands until the key changes. That is right for a fault that will recur, but wrong for memory that was short for a moment. The kDrawingFailed text in this test says the view "ne peut pas dessiner ce modèle", which reads as final. The new text needs to say it failed and will try again shortly.

I treat memory shortage apart from other faults. The cache records whether the failure was a refused allocation, how many refusals came in a row, and when a retry is due. The wait is 1 s and doubles with each failure in a row, so a retry that fails again waits 2 s more. Input retries at once, because the user is probably looking; a pointer that only moves counts. Without input the frame has to ask for itself at the due time, or nothing runs and the view stays empty. So the frame requests a repaint with cause "view memory". A change of key retries at once, as before. Any other fault still stands until the key changes. Retrying at every frame is the obvious alternative, and I reject it: it would repeat a costly failed build and possibly flood error reports. A fixed interval would do the same on a machine that stays short.

A retry must not bring back the error window. The first failure already reported it, and a window the user closed should stay closed. So a retry sets aside app.error_text and the lost-input message before running and restores them afterward. The view itself still shows why it is empty, through something like view_short_of_memory(app). To tell memory apart from other faults, the scene's making catches bad_alloc and rethrows it. Any other exception is flagged before rethrow. The failure counts as memory only when the action failed without that flag, which also covers a guard that refuses before the lambda runs. prepare_viewport_scene gets an input parameter, and its local SceneInput is renamed so the names don't clash. Callers need to pass whether this frame had input.

The test loops over failing allocation indices with test::FailingAllocation until one lands inside the scene build and sets kDrawingFailed. I put that loop in a helper. The helper checks failed, memory_short, refusals == 1, retry_at == now + 1.0, no scene, and view_short_of_memory. Then, with no input: three frames stay failed with no error text, and the repaint causes include "view memory". After 62 more frames at 1/60 s the scene is drawn. Next, fail again, run one frame, and move the pointer with h.move_to; the scene draws at once.

For a retry that fails again, I restore a copy of the failed cache entry with its wireframe flag. I call prepare at its retry_at time and iterate allocation indices until it fails. Then I expect refusals 2, retry_at increased by 2.0, error_text still empty, and the view still short. Last, toggling wireframe draws at once. I need std::find on the causes, so the file includes algorithm.

The GL and GPU renderers also get driver-side memory refusal tests, with refused buffers and textures. They draw nothing past a buffer that was never made, report the shortage, and retry on the next prepare. That is the same "memory comes back" story at the renderer level. Whether their reports feed into memory_short needs a look in the viewport code.